A few source files no longer match the project's formatting rules, and running the formatter over them produces churn. In the vCard line-reading test, the Row struct that describes each table case sits on one long line. Several of its table rows also run past the column limit. In the parser, the expression that splits a line's head on semicolons is too long. An include block is out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The test ReadsEachLinesGroupNameParametersAndValue declares its Row struct inline on one line, with a name, the raw QByteArray line, group, property, parameters and value. A few of its table entries also overflow the width the formatter enforces. These are the URL row with a colon in the value, the quoted-colon head row, and the lower-case quoted-printable row. In parseLine, the ternary that assigns parts from splitOutsideQuotes or an empty QStringList is too long. In another file, optional is included before cstdio, which breaks alphabetical order. None of this is a bug. It is drift from what the formatter wants, and it makes every later change to these files pick up unrelated reflow noise.

The fix is to take exactly what the formatter would produce rather than restyle by hand. The struct expands to one member per line with braces on their own lines. The long rows wrap their trailing fields onto continuation lines aligned one column past the opening brace. The parts assignment breaks after the equals sign. The includes are sorted. I am not tempted to restructure the table, for example by moving expected values into helper functions. That would mix a style pass with a content change and obscure review.

The main risk is accidentally changing a literal while rewrapping. The byte strings with escaped quotes, the CRLF fold inside the quoted-printable case, and the Latin-1 byte in the charset row all have to keep the same bytes. The test itself is the check. Every case should still pass unchanged, and parseLine still chooses the same branch on whether the head contains a semicolon. Rerunning the formatter afterwards should report no further edits.